A client can bind a handle to a watch slot, or clear it by writing 0, after an online change has been readied but before it is installed. The readied table then keeps the slot bindings as they were when it was readied. After the install, the slot can point at a stale handle or lose a new one. Installing a readied change should reflect every bind and unbind made in between.

BindHandle swaps the slot's boundHandle atomically, either to 0 or to a resolved handle, and returns. It tells the symbol table's dynamic pools nothing. A table readied earlier copied the bound handles at readying time, so nothing tells the install step that they have moved since. The install path now only refuses a readied table when m_nSwitches differs. It no longer compares pool changes and instead calls LnkInstallReadied. So the table has to record that its references changed, and the install step can then probably carry the slots over again.

I record a reference change on the current table's pools, under their lock, after a successful bind and after every unbind. That includes an unbind of an empty slot, which is cheap and harmless. The early error returns record nothing, because no slot changed. Taking the pools lock matters: SwitchSymbolData holds previous->Pools().Lock() across the switch, so a bind's note cannot slip between the check and the install. I still need to confirm that NoteReference is what LnkInstallReadied compares. A test should ready a change, bind and then unbind a slot, install, and check the slot's handle under the new table after each.